The text-fit check for the current-limiting-reactor dialog and the arc-suppression-reactor transformer dialog currently lives in each dialog's own unit test, as two nearly identical copies. The shared window-texts test, which checks every other window for clipped button, label and header text, does not cover these two dialogs. I want both dialogs checked there, with the same data as now: one input row and a transformer book containing one type. The fit check should sit in one place, and the per-dialog tests should keep only their behaviour tests.

Today the shared text-fit test iterates over a table of WindowCase entries. Each entry has a name and an open function. For each case, textsFit makes a TestDir, copies all templates, opens the window under a ModalAnswerer and checks the texts. The ptr and ptdgr dialogs are not in that table. Instead, TestPtr and TestPtdgr each have their own textsFit slot. Each one writes kat_tr.xml and an input file named from the prefix plus the number, opens the dialog, and runs showForTextCheck and textsThatDoNotFit. Because of this, both of those tests also call useDesktopFont in initTestCase and include textfit.h.

Moving these two dialogs into the shared table runs into one difficulty. Unlike the other windows, they read files that must exist before the constructor runs. Without a table row, the dialog opens differently. Without the transformer book, the ptdgr type lookup would probably complain. I will give WindowCase an optional prepare callback that defaults to empty. textsFit calls it after copyAllTemplates, so it can overwrite or add files, and before the ModalAnswerer and open. Because it defaults to empty, existing entries stay as they are. I prefer this to folding the file writes into the open lambda because it keeps setup and opening separate and makes the order relative to the templates explicit.

The old tests built their input files with a local inputFile helper that the shared test cannot use. I will use core::inputFileBytes with the module's desc (ptrdesc::desc(), ptdgrdesc::desc()), number 1, month 5 and year 2024, which match the arguments the dialogs are constructed with. The file name is desc.prefix plus "1.xml". A small oneRowTable helper writes kat_tr.xml and that file. The ptr row needs eleven plausible fields. The ptdgr row reuses the one the old test used.

Once this is in place, I remove the textsFit slots, the useDesktopFont calls and the textfit.h includes from TestPtr and TestPtdgr. The shared test's pass criteria then cover both dialogs. In particular, no unexpected message box may appear while opening, which shows that the prepared files are read correctly.